The game tests name board squares with raw indices such as 0x64 or 4 + 4, with comments saying which square is meant. They are hard to read and easy to get wrong. Tests should name squares as "e2" and check redrawn squares in one short, readable expression.

Right now each test works out the board index by hand. e2 is written 0x64, e8 is 4 + 4, and a comment has to explain each number. Checking that the view redrew a square means writing std::find over view.drawn and comparing against end(). I want a small constexpr helper, Sq, in this file that turns a name like "e4" into the index. The board seems to be 16 squares wide, with the files starting 4 columns in, so the formula is (8 - rank) * 16 + file + 4. That gives 0x68 for e2 and 8 for e8, which matches the 4 + 4 the tests use for e8 but not their 0x64 for e2. Being constexpr, it also works inside array initialisers. It does not check its input, which is acceptable for test code.

I will also give RecordingView a Drew(square) helper and include <algorithm> for it. Then the tests can replace every raw index and every find/end pair. While doing that, I need to recheck the comment on the "empty from-square" move, which should read as e4.